When Novarel starts in a working folder where it cannot write the Firebird client library (gds32.dll), it should not just quit with an error the operator never sees. It should stop at a message box naming the problem and wait for the operator to close it. The program test should expect that behaviour instead of an immediate exit code of 1.

Today the program test runs Novarel in /proc with CAIXA01 through the roda helper, and it expects the process to end with code 1 and gds32.dll in its error output. That fits a program that exits straight away. The wanted behaviour is different. Novarel should show the failure in a box and stay running until the operator answers it. A blocking box would make roda hang or time out, so the test has to manage the process itself. I start it with inicia, then read stderr in short waits until gds32.dll appears, with a bounded number of tries. Then I check that waitForFinished within a second returns false, meaning the program is still waiting. The failure message for that check says it ended without showing the error. Afterwards I kill the process and wait for it so nothing is left running.

Here I don't try to find and close the real box, because this test has no display. A separate test drives Novarel on a virtual X display, finds the window titled "Atualizador de m…", closes it and checks that the program then ends. This test only pins down that the error text is written and that the program has not ended a second later.